Batch conversion breaks on Windows when a file or folder name contains characters outside the system code page, such as accented letters or non-Latin scripts. Such inputs are not found, are skipped, get wrong output names, or produce garbled error messages. This happens both when the files are named on the command line and when they are found by a recursive folder walk, and it also affects an output folder given with -o. Any file name the user can type or keep on disk should work in batch mode, exactly as ASCII names already do, on every system.

The batch planner holds every path as a std::string and moves freely between that and fs::path. `hasPerformanceName` calls `path.filename().string()`, `outputFor` calls `input.string()` and builds `fs::path(options.outputDir)`, `walk` stores `file.string()` in each Job, and `plan` hands the raw input strings straight to `fs::is_directory` and `walk`. The `normal` lambda used for duplicate detection does the same, and so does `makeOutputFolders`, which goes through `fs::path(job.output)` and `folder.string()`. On POSIX this is harmless, because the narrow string is simply the bytes of the name.

On Windows both directions go through the active ANSI code page. `fs::path(std::string)` reads the bytes as code-page text, and `.string()` converts back to it. A name the code page cannot spell is lost or mangled, or the conversion throws. The command line now arrives as UTF-8, taken from the wide command line in main, so the input strings reaching `plan` are UTF-8. Reading them as code-page text misreads every non-ASCII byte. The file has to treat its strings as UTF-8 consistently and never fall back to the implicit narrow conversions.

I am routing every crossing through `utf8FromPath` and `pathFromUtf8` from common/file_io.hpp, so the encoding is decided in one place. `u8string()` would be the obvious standard route, but under C++20 it returns std::u8string, and each call site would need casts into the std::string that Job, BatchOptions and `derivedOutputName` use. Making Job hold fs::path instead would spread into the conversion settings and other code, and the strings still have to become UTF-8 at some point for messages. Keeping strings at the boundaries and converting explicitly is the smallest consistent fix. On non-Windows systems the helpers are probably plain passthroughs, so behaviour there should stay the same, though I should check that.

Some edge cases need care. `hasPerformanceName` compares the last four bytes against ".evt" without regard to case. Because the extension is ASCII, comparing UTF-8 bytes is still right. A multibyte character just before the dot does not matter, since only the tail bytes are examined. Sorting `files` and `folders` still works on fs::path, so the order does not depend on the string encoding. Duplicate detection compares normalised UTF-8 strings, so two spellings of the same input must both pass through `pathFromUtf8` before `lexically_normal`, or they would compare unequal. Error texts combine a UTF-8 path with `error.message()`. That message comes from the system and may not be UTF-8 on every platform, which I should keep in mind. The console is now switched to UTF-8 output, so the path part at least displays correctly.

Outside this file, main must pass UTF-8 arguments into the batch entry point and switch the console to UTF-8, and that work goes alongside this. The conversion itself opens `job.input` and writes `job.output` as strings. Whatever opens those files has to use `pathFromUtf8` too, or the planner would find a file that the converter then fails to open. I still need to check the file-reading and file-writing code for that.

A test should create a temporary tree with non-ASCII names, such as an accented folder holding an accented .EVT file in mixed case. It should run the planner recursively with an output folder that also has a non-ASCII name. It then checks that the file is found, that the derived output path mirrors the relative path with the right extension, that the output folder is created, and that giving the same input twice under different spellings is still caught as a duplicate. On Windows this exercises the fix itself. Elsewhere it confirms that nothing regressed.